The test suites each carry their own copies of the same helpers. The app tests use a private utility header with its own text-file reading and writing, temporary folders, a scripted prompter and an application bootstrap. The catalogue and restore tests repeat fixtures and noise generators that exist elsewhere too. These copies drift apart, and a fix made in one is missed in the others. I want every suite, starting with the main form tests, to use one shared set of test helpers, with no change to what any test checks.

The main form tests pull `ReadText`, `WriteText`, `TempDir` and `ScriptedPrompter` from `app_test` through the app-local utility header. The fixture also has a `SetUpTestSuite` that calls `app_test::EnsureApplication()`. The prompter's recorded boxes hold Qt strings, so each assertion on `kind`, `text` or `caption` compares against `QStringLiteral`. The catalogue-error test searches with `indexOf` against -1 and streams the text out with `toStdString()`. The refused-write test builds its expected text as a `QString` concatenation with `settings`.

The root problem is duplication. The general `testsupport` namespace already provides file helpers such as `MtimeNs`, `SetMtime` and `RandomBytes`, which the command-line restore tests use. Yet the app tests keep their own `ReadText` and `WriteText` beside them. The prompter lives only under the app tests, although dialog code elsewhere could use it. I will take the file helpers from `testsupport` and the prompter from a shared dialogs test header in the `testing_support` namespace. Both namespaces sit side by side in the using-declarations. It would be tidier to fold them into one, but renaming the prompter's namespace is a separate job.

The shared prompter records its box fields as `std::string`, not `QString`. That keeps it free of Qt types in its interface, so a test without Qt-heavy fixtures can still inspect it. Every comparison in this file therefore becomes a plain literal. `EXPECT_EQ` between a `std::string` and a `const char*` compares contents through `operator==`, so the assertions mean the same. The write-failure text becomes `"Unable to write to " + settings.toStdString()`, where `settings` stays a `QString` because that is what the form is handed. The substring check becomes `find` against `std::string::npos`, and the failure message streams the string directly. `NoFatalBoxes` changes the same way.

Dropping `SetUpTestSuite` depends on something else creating the Qt application before any `TMainForm` is built. That is probably the shared test main or the dialogs support code, but I still need to look at where that guarantee now lives. Without it, constructing widgets would fail at once. The empty `protected:` section left in the fixture is harmless.

Other suites need the same cleanup. The restore-verify command-line test drops the app utility include and replaces its `app_test::` prefixes with `testsupport` using-declarations. The restore verify test swaps its local `Noise` for `RandomBytes`. It passes the same sizes and seeds, so whether the bytes match the old generator needs a check. Any test that depends on exact content would care. The log and catalogue tests stop building their own `TCatalogue` in `SetUp` and derive from a shared open-catalogue fixture. `LogTest` keeps its distinct clock by setting `clock_` in its constructor. That works only if the shared fixture reads `clock_` lazily through the lambda and opens in `SetUp`, which runs after the constructor. Once nothing includes the app utility header, it can shrink or go away.

The tests should pin down the same behaviour as before. There is exactly one message box, of kind "message", reading "Can't open project database!" with caption "Error!". That box comes when the catalogue does not open; when the working folder is missing, the tests check only for one box with the same text. A refused settings write yields one "fatal" box that names the file. A catalogue error during start-up yields one "fatal" box mentioning "Folder.vrn", while the window carries on. If these still pass unchanged in meaning, the move has not altered what any of these tests check.